Code that has no screen of its own reaches the root application object through a process-wide static accessor, only to find the toast layer. This creates a second global alongside the navigator root. It also makes lower layers depend on the app module. Toasts for such code should still appear over the main window, with that singleton gone.

Today MainApp keeps a file-level QPointer, currentApp, which it sets in its constructor right after Navigator::setRoot. MainApp::instance() hands it out, and SnackbarController::hostFor falls back to instance()->toastHost() when a context widget yields no ToastHost. So there are two globals naming the same root: the navigator root and currentApp. The snackbar controller, a core presentation class, has to include the app header just to use one of them.

I will drop instance(), its declaration and the QPointer, along with the QPointer include. The snackbar fallback will then go through Navigator::root() and look up the ToastHost in that navigator's window with findChild. This works because ToastHost is a child of MainApp, which also owns the navigator. If there is no root, the fallback still returns nullptr. The window test that compares MainApp::instance() with app has to lose that check. Its Navigator::root() comparison remains the pin that the root is registered.